When reading an entry out of a resource pack hits a read error or an early end of file, GetResource still returns the entry at full size, with the missing tail filled with zeros. Callers get corrupt data with no sign that anything failed. A short read should fail the same way a pack that shrank does, returning nothing.

Right now GetResource seeks to item.dataOffset and fails cleanly if the seek fails. It then sets lastSize_ to item.dataSize, allocates a zero-filled string and calls fread without checking the count. A partial read therefore goes through Scramble and reaches the caller as a full-length entry, and lastSize_ reports that length. The comment there describes this zero padding, but the seek-failure path already returns 0, and a read that stops early means the same thing: the bytes are not on disk. I could keep the buffer and shrink it to what was read, but a truncated resource is no more usable than a padded one. So I'll compare fread's result with data.size() and return 0 on any shortfall, skipping the fread for empty entries.

I also need to move the assignment to lastSize_ below the check, so a failed read does not leave it holding the size of an entry that was never served. On failure `out` is left as it was. A test should build a pack whose entry runs past the end of the file and check that GetResource returns 0 and that `out` is unchanged. It should also check that a zero-size entry still returns 0 with an empty string, and that a normal entry still comes back at full size after Scramble.